The practice windows, on the desktop and on the page, offer every unit, including conversion units such as 通分 whose answers are several fractions or a decimal. Their fraction fields cannot take those answers. The windows should offer only the units they can check. A set code for any other unit should be refused with a note that the command line (tobarin --practice) practises it.

Today connectParts adds one combo item per entry in practice::units(). It restores the saved unit by casting it to an int index, falling back to Like4. The change handler maps an index back to practice::units()[index].id. So the whole combo assumes that an item's index equals its unit's enum value. I will skip any unit the windows do not offer. The mapping still holds only if the offered units come first in units(), so I need to confirm that ordering and leave a comment saying the code relies on it. Storing the unit in each item's data would be sturdier, but it would mean changing both the restore code and the handler, so I keep the index scheme.

A saved setting may still name a conversion unit. In that case the restore code must fall back to Like4, because an out-of-range index would select nothing. The page's unit list needs the same filter. readSetCode must refuse codes for these units with a Japanese message that names the unit id and the command. A test should pin down that exact refusal text for a code like p2:5-common:2:10:1.